A sheet can be exported with a motion-vector image or a ramp image beside it, but the sheet's description and metadata say nothing about them. Consumers such as engine importers cannot find these images or learn how to decode them: the preset, scale, frame step, ramp length and channel count.

Today SheetDescription carries the grid, the alpha handling, the base name and the application and version. Nothing in it points at a companion image. writeSheet is getting a list of companion images to write atomically around the sheet. Without a record in the description, the metadata formats have no way to mention those files or the parameters needed to read them. So I give the description two optional parts. The first is a motion-vector record: the image file name, the MotionVectorPreset, a decode scale and a frame step. The second is an intensity-ramp record: the image file name, the ramp length and the number of packed channels, from one to three. I make them std::optional rather than empty-string sentinels, so a sheet with neither stays exactly as it is. The defaults (Unity, scale 1.0, frame step 1, one channel) keep a half-filled record sensible.

The metadata writers probably still need a look, so each one emits these parts only when they are present. Whoever builds the companions must fill in the matching record, and the file names should agree with the CompanionImage paths. Tests should pin down that a description without either part writes unchanged metadata. They should also check that each present part shows up with its file name and numbers.